tovik can switch the mouse buttons, but it cannot set up keyboard shortcuts that run it. Users want `tovik --bind-keys` and `--unbind-keys` to add or remove those shortcuts in the desktop's own shortcut settings. On desktops whose settings are reached over the session bus, tovik must read text and structured replies, not only yes/no ones. Binding keys must also never start a desktop service that is not already running. It should fail and say why instead.

Today every D-Bus call goes through `BusPeer::TryCall` with `G_DBUS_CALL_FLAGS_NONE`. That lets the bus activate the target service if nothing owns the name. When the service is missing, the call fails with `G_DBUS_ERROR_SERVICE_UNKNOWN`, and that becomes the "<peer> is not on the…" failure. For switching buttons this has been fine. For binding keys, though, quietly launching a shortcut daemon into a session that does not run one would write bindings nothing honours. So some peers need a no-auto-start mode. I am making it a constructor argument defaulting to true and keeping the resulting `GDBusCallFlags` in a member. That leaves every existing caller unchanged. I could pass a flag on each `TryCall`, but whether a peer may be started belongs to the peer, not to each call, and per-call flags would spread through every call site. I also need to check that a no-auto-start call to an unowned name really comes back as SERVICE_UNKNOWN, so the existing absent branch still gives the clear message.

The shortcut stores answer with strings, arrays and tuples, while `BusPeer` only resolves `g_variant_get_boolean` among the readers. So I am looking up `g_variant_get_string`, `g_variant_n_children` and `g_variant_get_child_value` in the constructor the same way as the others and exposing them next to the existing readers. The header comment has to explain the new argument. Tests should check that a peer built without auto start fails with the absent message when the service is not running, and that the default still starts it.